The planar and spatial test suites check compound assignment (*=) with a recurring three-line ritual: copy a value into a mutable local, apply *= to it, then assert on that local. The Transf2d tests do this for transform composition and for positions, vectors and unit vectors, and they spell out a list of near-identical rotation-angle assertions one by one. The result is noisy tests where the intent is buried. I want these tests tightened so each check reads as one expression or one table-driven loop, with no loss of coverage and the same expected values.

Right now CompositionFlagsAndAssignment copies a into a mutable c, multiplies by b, and compares c to a * b. ProductsOfPlanarValues does the same three times, for a GPosition2d, a GVector2d and a GUnitVector2d multiplied by t. The results land at (14, 18), (4, -2) and (0, 1). Each check needs a declaration, an operation and an assertion, and the temporary name adds nothing. The same pattern appears across the matrix, vector, box, box-transform and bore-line tests, so the cleanup should be shared, not done per file.

My plan is a small helper, TimesAssigned, in the common test support. It takes its first argument by value, applies *= with the second, and returns the result. Each call site then collapses to one assertion such as SameBits(TimesAssigned(a, b), a * b) or HasXy(TimesAssigned(GPosition2d{1, 2}, t), 14, 18). Because it copies, it still exercises the real *= operator on each type, so nothing is lost against writing a * b directly. That matters, because the point of these checks is that *= agrees with the binary product. The helper needs to be a template so it covers GTransf2d, the 2D value types, GBox2d with a scalar or a matrix, GBox, GMatrix and GBoreLine. Where it lives exactly still needs a look, probably the shared planar test header.

The RotAngleInEveryQuadrant assertions follow one rule. A non-negative angle comes back unchanged and a negative one comes back shifted by 2π. I can loop over 0.3, 2.0, -2.0, -0.3 and kPi and compute the expected value as angle < 0 ? 2 * kPi + angle : angle. kPi stays in the list as a boundary case. The exact-bits EXPECT_EQ checks built from (cos, sin) pairs stay as they are, because they pin literal constants.

Some edge cases need care. Temporaries such as GUnitVector2d{1, 0} must convert into the by-value parameter. Unit vectors under a shearing transform still get reported, so EXPECT_NO_MESSAGES placement has to stay right. The case after the rewritten block already covers the shearing transform. Other files get similar table-driven rewrites, like the null-unit-vector cases and the box containment pairs.

The tests should pin down what they pinned before. *= must match the binary product bit for bit where SameBits was used, give the same coordinates where HasXy was used, and keep the same composed flags. Each loop iteration should stream enough context, such as the angle or coordinates, to tell which case failed.